The transposed convolution layer is slow, and it does not fit with the way the other convolution layers are going. It builds each output frame by scattering every input frame through the kernel into a ring of accumulating output frames. Partial sums go back and forth through memory for every input frame, and the arithmetic cannot use the packed, blocked kernels that the regular convolution layer is moving to. I want the layer to produce exactly the same output values as it does today, in the same framing and with the same latency and flush behaviour, but with the work done the faster way.

Today TransposedConvLayer keeps a ring of ringLength accumulators, where ringLength is max(kernelTime, timeStride). Each slot is channel-major and split by phase modulo freqStride. Every input frame is copied into a scratch frame, which is channel-major in depthwise mode, and scatter adds it through every kernel tap into the slots it reaches. A frequency tap over all input bins lands on one contiguous run, described by the TapRun list. Completed slots go through queueFrame into pending. This means each output value is written to memory once per contributing input frame. The ring also has to be made unique before each scatter.

The fix is to turn the layer around. Each output frame depends on at most ceil(kernelTime / timeStride) input frames, so I keep those inputs instead of the outputs. That is a history of historyLength = (kernelTime - 1) / timeStride + 1 slots, with input frame t in slot t mod historyLength. When an output frame m completes, I collect its source frames, oldest first, together with the time tap through which each reaches m. Then the kernel computes that frame once into staging. Summing in the order input frame, input bin, input channel gives the same terms in the same order as the scatter did, so the float results should match bit for bit. No partial sum is ever stored. I prefer this over optimizing the scatter because it lets the layer share the packed-weight kernels that ConvLayer now uses, packDepthwiseWeights and padToBlocks, alongside its own packTransposedConvWeights. The weights and bias get packed once in the constructor.

The layout of a history slot follows what the kernel reads. Normal mode is [inChannels][bins]; depthwise is [bin][channel]. buildForFirstFrame has to check two sizes against kMaxLayerStateElements, because the output frame is now separate state: the history (bins * inChannels * historyLength) and the staging frame (outBins * outChannels). The history must start zeroed so that early frames reading unwritten slots add nothing. Those slots must not be counted as sources at all, otherwise garbage from old slots would leak in once the ring wraps. process no longer needs the scratch frame. It passes raw pointers into storeAndQueue, and computeFrames becomes a thin wrapper around it. queueFrame takes the output frame index instead of a slot pointer. scatter, taps and ring go away.

The edge cases all come from the stride arithmetic. When timeStride exceeds kernelTime, historyLength is 1, and some output frames have no sources at all, so those frames should be bias only. When kernelTime is not a multiple of timeStride, the number of sources varies between output frames. Flush must still finish the trailing output frames, whose late inputs never arrive. In depthwise mode the bin-major layout has to line up with the packed depthwise weights.

Tests should compare the output against a straightforward reference transposed convolution for several combinations of kernelTime, timeStride, freqStride and kernelFreq, with depthwise and normal channels, with and without bias. They should check exact equality with the previous implementation, including the flushed tail, and the case where input arrives as a multi-frame tensor versus one frame at a time.